Shell session output wakes its consumer once for every piece that arrives. A single pass of the SSH connection can deliver many data chunks, plus EOF, exit status and close, for one channel, and the consumer is notified for each of them. The result is many wakeups, each of which handles a fragment. The consumer should instead be woken once per connection pass, for everything that pass brought, so that output is drained in batches. Stream end must still wake the consumer so that it can finish.

Today every ShellReader callback (on_data, on_eof, on_exit_status, on_close, on_end) calls SessionOutputQueue::push. Each push appends the item, adds to bytes_ for Data items, and calls notify(lock, false), which can invoke the ready callback. When a channel receives a burst inside SshConnection::service(), the consumer is woken once per item even though more items are about to follow in the same pass.

I want to separate queueing from waking. push gains a wake flag that defaults to true, so other callers keep their current behaviour. A new wake() notifies only if items_ is non-empty. ShellReader pushes without waking and records that it did so. SshConnection::service() gets a hook after its loop, on_flush on every channel sink. When the reader has pushed something since the last flush, on_flush clears the mark and wakes the queue. I prefer an explicit per-pass flush to deferring inside the queue or adding a timer: the connection knows when a pass ends, and that adds no latency. on_end still pushes without waking, but it calls close() afterwards, and I expect close to notify. That needs a look, because otherwise the final Closed item could sit unseen. The ChannelSink base probably needs a default on_flush so that other sinks still compile.

Edge cases: a flush with nothing pushed must not notify. Items that arrive while the connection waits, rather than in the loop, are still delivered by the next flush, because the mark persists until then. Tests should check that several items pushed in one pass cause exactly one ready call, that a flush with no pushes causes none, and that close wakes the consumer on its own.